When an in-memory zip archive has an update in progress with unsaved changes, such as a new comment, switching it to on-disk mode can silently drop those changes. The switch should be refused with an error, and the archive should stay in memory until the update ends. After that the switch should succeed and keep the changes.

Today SetInMemory(false) on an archive created in memory writes the buffered contents out to its file. Changes made inside an open BeginUpdate block, like SetComment, probably are not part of that buffer yet. Because the switch does not check for a pending update, those changes can be lost, and the caller gets no sign of it. I would rather reject the call with a native error, 26 in the test, than try to flush a half-finished update on the caller's behalf. An update that is still open may not be in a consistent state, and committing it behind the caller's back would change what EndUpdate means.

The guard belongs in the in-memory toggle, and it probably needs whatever flag the update bracket already keeps. The test should pin down four things. Inside an open update the switch fails with 26 and nothing is written to disk. After EndUpdate the same call succeeds. The data read back is unchanged, and Comment() still returns "pending". Other zip tools should still read the resulting file.